The ping tests drive the ping core through a client class called `CoreClient`. That class is ping-specific: it offers `pingHost`, `wakeOnLan` and a `responses` list. Meanwhile the syslog tests and the runtime library tests each carry their own hand-written wrapper around a core's exported functions. We want one shared test client under the generic name, reused by every core's tests. The ping client should take a name that says it is for ping, so the two are never confused or in conflict. The ping tests must keep checking exactly what they check today.

Today every test in this file builds a `CoreClient`, and several hand it to small local helpers. `useRaw` turns on `AbsoluteTimeout` and sets `PELNET_PING_PROP_Timeout`. `pumpUntil` calls `doEvents` until a condition holds or about two seconds pass. The helper-path setup in the shared ping test header, `useHelper`, also takes a `CoreClient&`. That header pulls the class in from `core_client.h`. So the generic-sounding name and header file belong to a class that only makes sense for ping: it has `pingHost`, `wakeOnLan` and a `responses` vector with `status`, `source` and `requestId`.

The need comes from other test suites. The syslog tests hand-roll a `Core` class that calls `Pelnet_SysLog_Create`, `Set`, `Get` and `Do` directly. It has its own event capture and its own argument marshalling for `config`, `sendPacket` and `doEvents`. The runtime tests `dlopen` the library and look up symbols by hand. I want a single `testsupport::CoreClient` in `core_client.h` that wraps any core: handle, set/get, `config`, a generic `call`, last error, and event description. The syslog `Core` can then derive from it with only its own method ids, and the runtime tests can use a companion library loader. That header name and class name are the natural home for the generic client, so the ping client has to move out of the way.

I could keep the ping class as `CoreClient` in a different namespace and qualify one of them. But then two classes share a name, and a file that includes both headers needs careful qualification. Readers would also have to check which `CoreClient` a test means. A plain rename to a ping-specific name, in its own `ping_client.h`, is clearer. It matches what the class actually does. Whether the ping client should itself sit on top of the shared base is a separate question I still need to look at. For this file only the name matters, because nothing here touches the class's internals.

So the work in this file is mechanical. `useRaw` and `pumpUntil` take the renamed type. Every local instance changes: the loopback and IPv6 loopback tests, the wrong-id and non-waiting tests, the destination-unreachable and packet-size loops, wake-on-LAN, the open-socket rules, receive-all mode, send without address, and the three clients in the helper fallback test. The forked child in `NeitherSocketGives120` changes too. It drops `CAP_NET_RAW` before building its client, and that is easy to miss because it sits behind `syscall(SYS_capset, ...)` and `_exit` paths. Outside this file, the shared ping test header swaps its include from `core_client.h` to `ping_client.h` and retypes `useHelper`. The helper-path test file needs the same per-test rename. The ping client's own header and source need renaming, and any build listing of test sources probably needs updating.

One edge to watch is include order. This file gets the client through the shared ping test header, not directly. If some ping test file still includes `core_client.h` and names `CoreClient`, it would now silently pick up the generic class. It would then fail to compile on `pingHost` or `responses`, which is the outcome I want rather than a quiet mismatch. I must make sure no ping test keeps a stray reference.

For verification, no expectation in this file changes. The return codes (0, 127, 301, 10045, 102, 120 from the child), the error texts like "Timeout." and "Host unreachable.", and the captured wire bytes should all pass unchanged. A clean build across all ping test files is the main check that the rename is complete. The syslog and runtime suites passing on the shared client shows the generic name now serves its intended purpose.